Highlighting long lines spends too much time on the commonest tokens: blanks and runs of free symbols. Each token goes through an out-of-line scanner call, and after that through a full attribute lookup, even when the token is plain whitespace or punctuation that just takes its block's colour. The line parser should be faster on these common cases, and its output should stay byte-for-byte the same.

Today ScanToken is one out-of-line function. It first hands open scan states to ScanOpenToken. It then skips runs of bytes <= 32, then takes runs of kByteFreeSymbol bytes as tkSymbol, and only then looks at comments and strings, numbers and identifiers. At the end it falls back to a single byte, which it marks as a symbol through a SymbolChars() lookup. Blanks and free symbols are about a third of all tokens, so paying for a call on each one adds up.

I'll split the function. The cheap prefix (open state, blanks, free-symbol runs) moves into an inline ScanToken in the header, and the rest goes into ScanOtherToken, which keeps the old name's body and reads ByteKinds once. I'll fold SymbolChars() into ByteKinds as a new kByteSymbol bit, set in byteKinds, so the fallback is a bit test on the kind it already has and not a second table. The header needs a declaration for ScanOtherToken.

In ParseLine, a token whose kind is at most tkSymbol, that is not a comment, string or keyword, and has no affix font can take KindAttrs directly instead of calling TokenAttr. That is probably the same value TokenAttr returns for such tokens, and I still need to check that. Tests should pin identical attribute bytes and token splits for blanks, free-symbol runs, lone SymbolChars bytes, and keywords or comments next to them.